The client's warnings go through the default, uncategorised Qt log. This is true of the account manager's failure to save the sign-in record and of other client classes. Because of that, the client's messages cannot be filtered or switched on and off together. All of the client's diagnostics should come under one shared logging category.

Right now KeAccountManager::saveUserInfo reports a failed write of the record with a plain qWarning that carries the recordPath(). The write fails if opening, setting owner-only permissions, writing the full byte count or committing fails. Installer download, child programs, lesson playback and the mini-lesson manager also use plain qWarning or qDebug. None of these messages carry a category, so a logging-rules filter cannot pick out the client's output. I want all of them on one shared category, lcClient, which I include from keclientlog.h. The alternative is a separate category per class, but that would split what is really one component's output, and users would have to enable each category by hand.

In this file the only changes are including keclientlog.h and swapping qWarning for qCWarning(lcClient). The message text and the false return stay exactly as they are. Some other files still have plain qDebug calls, for example in runClassRoom, and those probably need a look later. A test could install a message handler and check that a failed save logs under the client category, at warning level, with the same text.